In Simplified Chinese the app renames things its texts already name. The logbook shows as "飞行日志" instead of "Logbook", and the light and dark appearances show as "浅色" and "深色" instead of "白色" and "黑色". The text keys are written the way the Simplified Chinese interface should read, so that language should show each key exactly as written. Traditional Chinese (Hong Kong and Taiwan) and English must keep what they show now. The bundled-text checks currently require every Chinese table to translate English-word keys, and they need to stop requiring that of Simplified Chinese.

Today `chineseTablesReadChinese` loads the tables for "zh-Hans", "zh-HK" and "zh-TW". For each one it fails if a key that looks like an English word, such as "Logbook", comes back from the table untranslated. That rule requires the Simplified Chinese table to give "Logbook" a Chinese rendering. Along the same lines, that table also gave the appearances names of its own ("浅色", "深色") that differ from the keys "白色" and "黑色". Those keys are already Simplified Chinese, so the Simplified table was overriding text that needed no translation.

What I want is for Simplified Chinese to show keys as written. The logbook then reads "Logbook", and the appearances read "跟随系统", "白色" and "黑色". The Traditional tables still translate: "飛行日誌", "跟隨系統", "淺色", "深色". English keeps "Logbook" and shows "Light" for "白色". The table contents themselves change elsewhere. Here I make the checks state the new rule instead of the old one.

I could keep the Han-script check for zh-Hans and add an exception list for "Logbook". But the rule no longer describes Simplified Chinese at all, so an exception list would just be a second place to maintain. I drop "zh-Hans" from that loop and keep it for the two Traditional tables. I also update its comment to say that the regression concerned the Traditional tables, and that Simplified shows such keys as they stand.

For the positive side I prefer to check what the app actually shows over what the table file contains. An entry equal to its key and no entry at all should look the same to the user, and a test that reads the table would tell them apart. So the new data-driven test, `keysReadAsTheirLanguageShowsThem`, switches the language with `TestSupport::LanguageScope` and compares `L(key)` with the expected text. Its rows pin four keys for zh_CN, the same four for zh_HK and zh_TW, and two English rows. The English rows make sure the Simplified change does not leak into the fallback. For the Traditional rows I build the names with `QTest::addRow` in a loop over the two regions, which avoids writing eight near-identical rows. I still need to check that LanguageScope restores the previous language when it goes out of scope, so that later tests are not affected.

One edge case follows from this. If the Simplified table ends up with no entries, `oneTextPerKey` fails on its unconditional `QVERIFY(!texts.isEmpty())`. I relax that check only for the row tagged "zh_Hans", and a comment explains that this table may hold nothing. Every other table must still contain text. I still need to confirm that the data rows of `oneTextPerKey` really use the tag "zh_Hans", and that an empty table still loads through `ResourcePaths::stringTable` in the places that load it. `traditionalTablesCoverEveryKey` already covers only the Traditional tables, so it needs no change.

Taken together, the tests should pin three things. Under zh_CN the four keys come back unchanged. Under zh_HK and zh_TW they come back as the existing Traditional texts. Under en_US the keys resolve to English, including a key that is itself Chinese. The relaxed emptiness check keeps every table other than Simplified Chinese under the old guarantee.